Decoding spends too much time per keystroke. Every candidate word after an earlier word searches that word's list of pair entries, every offered choice allocates to check for repeats, and fuzzy syllable variants are rebuilt for each query. I want decoding made cheaper without changing any result. A pair must be found whether the earlier word has a few entries or many thousands, and a missing pair must never be invented. Results must stay right after many different earlier words in one session. Fuzzy hits whose texts read the same after lossy UTF-8 reading must appear only once, with their correct cost and id.

Today `transition` calls `pair_in` over the earlier word's range of pair entries for every later word the lattice tries. It does this even when the range is long and the pair is not in it, and that is the common case. `Choices` keeps an `unordered_set` of emitted texts, so each choice costs a node allocation. A key produces many choices. On the fuzzy side, `variant_queries` copies syllable vectors, then stable-sorts and truncates to `kFuzzyQueries`. It also asks for the variants of each syllable afresh every time.

For pairs, I plan a small bit filter per earlier word: two bits for each later id, and at least 8 bits per entry. A miss in the filter skips the search. A hit still goes to `pair_in`, so a false positive only costs the search it would have cost anyway. Nothing is made up. I considered a full hash map of each word's pairs, but building one for a huge range costs more than searching that range. Filters are therefore capped at 2^16 bits, and a range with more entries than that filter holds is searched unfiltered. At most `kFiltersKept` filters stay alive, so a session that touches many earlier words drops old filters rather than growing without bound. The same concern applies to the fuzzy variant cache: I clear it above 4096 entries before any of this query's variants are pointed at, and also in `set_fuzzy`.

For `Choices`, a flat open-addressed table of choice numbers keyed by `fnv1a64` of the text avoids the allocations. `variant_queries` can produce single swaps first and then double swaps directly, stopping at `kFuzzyQueries`, so the sort and truncate are no longer needed. Each query carries its joined Pinyin, so lookups go straight to `first_record`. That binary search moves out of `lookup_exact` so both paths share it.

The fuzzy path has an edge case. Texts are read through `utf8_lossy`, so two different invalid byte strings both read as U+FFFD. Deduplication must go by the text as read, and the surviving hit must keep its own cost, Pinyin and `text_id`. Otherwise a later hit's fields could end up attached to the wrong text.

The tests pin these cases down. In the pairs test, "几" gets 12001 pair entries, which is more than the largest filter holds, so it must use the unfiltered search. "西" gets 301 entries and "你" gets 40. Decoding "hao" after each must give "号" for the first two and "好" for "你", because "你" has no listed pair with "号". Whole-word decodes "jihao" and "xihao" still come out right. Decoding "zzz" with limits of 50 and 1000 must offer each text once and give exactly 50 and 401 results. Then 2500 different filler words are each used as the earlier word, which is more than the filters kept, and "号" must still win after each one. A periodic "jihao" check confirms that filter churn does not disturb other results.

The fuzzy test adds "\xff" under "ci", "\xfe" under "chi" and "吃" under "chi", with retroflex fuzzing turned on. It expects two hits. The first is U+FFFD at cost 0.5 with Pinyin "ci", and the cheaper duplicate wins. The second is "吃" at 6/16 + 0.4, with an id that maps back to "吃".